The play mode and fade shape are stored as bare integers. Comments like "0 CUE MANUAL, 1 CUE AUTO, 2 REGULAR PLAYER" and "1 equal power, 0 linear" are the only thing explaining what the numbers mean. The settings file and the show document each keep their own copy of the mode-to-text mapping, so the two can drift apart.

I want these values to be named, type-checked choices. The "manual"/"auto"/"regular" strings should be written and read the same way everywhere, and existing files and projects should keep loading exactly as they do now.

Right now `AppSettings::mode` and `ShowGlobals::mode` are plain ints with a comment giving their meaning. The settings code has private `modeText` and `modeFromText` helpers. `modeText` writes "manual" for 0, "regular" for 2 and "auto" for anything else. `modeFromText` maps anything it does not recognise, including "MANUAL" in capitals and an empty string, back to 1. `ShowDocument::toVar` and `fromVar` repeat the same mapping inline with ternaries. `fadeShape` is another int, where anything non-zero means equal power. So it is easy to assign a meaningless number, and the mapping lives in two places.

I'll switch both fields to the `PlayMode` and `FadeShape` enums from `model/ShowTypes.h` and add that include to both headers. The settings code will drop its local helpers and use the shared `playModeText` and `playModeFromText`, and the show document will call the same pair. That keeps one mapping instead of only tightening the types in each place. The defaults stay `cueAuto` and `equalPower`. The fade-shape writer tests `== FadeShape::linear` and falls back to "equalPower", so a stray value still writes as equal power, the same as the old `!= 0` check.

The edge cases the shared functions need to keep are the fallbacks. An out-of-range value cast to `PlayMode` (the test uses 7) must still be written as "auto", and unknown or wrongly cased text must still read as `cueAuto`. All the call sites and tests that assign 0, 1 or 2, or compare against those numbers, have to move to the enumerators. The round-trip and `ModeTextsMapBothWays` tests should check the enum values in both directions, including those fallbacks.